In a classroom lab the typing program keeps each computer's pupils and results to itself. Nothing ties the machines to the class server, and the class report sees only the local list. The program should work in class mode when the lab settings name a class server. The main window should follow the class as the server has it, and the teacher's report should cover the whole class. Pupils should be told that removing someone here only hides them on this computer. A server or data problem found during a lesson must not pop up a box that catches the pupil's typing. It should wait until the lesson is over.

Today SDIDecFrame takes the lesson library and the options only. It builds its Classroom from local files and calls load(). Every DataProblem the classroom emits goes straight to tellProblem. If the window is hidden it goes through a zero-delay timer so that construction never waits on a box. tellProblem prints the text to stderr and shows it with Messages::stop, whatever the problem is. The classroom can now run against a class server through useClassServer, and it reports ServerAway when the server does not answer. So the window needs the lab settings, and it needs to rethink when and how it speaks.

I'll pass a LabSettings into the constructor. The header gives it an empty default, so the other callers keep compiling. I'll hand it to m_classroom->useClassServer before load(), because the classroom's own comment says class mode must be set up before loading. Two new signals need handling. rosterChanged means the server has reshuffled the list, so the current pupil may now sit in another place or be gone. I'll connect it to currentStudentChanged, which already deals with a changed current pupil. pupilsHidden gets a plain information box saying that removing a pupil here only drops them from this computer's list. Their results stay on the server, and only the teacher removes pupils from the class. That box usually fires while the student dialog is open. So I'll parent it to QApplication::activeModalWidget() when there is one, and to the frame otherwise, so it doesn't appear behind the dialog. That needs the QApplication include. While I'm touching the includes I'll also sort the out-of-order ones.

The bigger worry is timing. syncWithServer runs after each change and every minute, so ServerAway can arrive mid-lesson. A modal box would steal the keystrokes the pupil is typing. I'll add tellWhenFree. If lesson() returns a running lesson that is not isFinished(), the problem is kept in m_deferredProblems. Otherwise it is told at once. tellDeferred drains that list with std::exchange, so a problem raised again while showing is not lost or shown twice. I'll call tellDeferred in lessonFinished on the ordinary path, before the verdict box. I'll also call it in showTitle, which covers a lesson abandoned back to the title screen. The exam branch returns early into examFinished, so its deferred problems will probably only surface on the next showTitle. That is worth a look. I prefer this to silencing the classroom during lessons, because the classroom shouldn't know about lessons. The window already knows what is running.

ServerAway is not an error the pupil can fix, and results are kept locally until the server is back. So it should be an information box and not a stop box. Every other code keeps Messages::stop. The header now includes dataproblem.h instead of forward-declaring DataProblem, because the QList member needs the complete type.

Elsewhere, the CSV writer loads the lab settings and switches the classroom to class mode too. The report's pupils come from classRoster and lessonsOf, with the class name from the classroom. problemText gains the ServerAway wording.

A test should check three things. First, a ServerAway raised while a lesson is unfinished shows no box until lessonFinished or showTitle, and it shows exactly once. Second, ServerAway uses the information style and other codes still use stop. Third, rosterChanged triggers currentStudentChanged, and pupilsHidden parents its message to the open modal dialog.